The HTTP and text-handling code (the response parser, its limits, the HTTP client, the cp1254 and URL-form encoding helpers, and the station directory reader) sits directly in the top-level velora namespace alongside UI-side code such as the cover finder. This makes it hard to tell which names belong to the service layer and which do not. The service code should live in its own nested namespace, and every caller should keep building and behaving exactly as before, including the tests and fuzz targets.

Right now this test file sits inside velora's anonymous namespace and names HttpResponseParser, its nested Result, and HttpLimits without qualification, because they are declared directly in velora. Once those types move into velora::service, the unqualified names here stop resolving. The same applies to the fuzz targets, one of which pulls names in with using-declarations, and to cover-finding code that calls trimmedBytes, UrlFormEncode, HttpClient, HttpProfile and HttpError.

The test itself lives in velora, so I can qualify with just service:: rather than the full velora::service::. I'll put the prefix on the Result alias, the feedInPieces parameter, each parser construction, and the limits object. I could add a single using-namespace line at the top to avoid touching every use, but explicit qualification keeps the layer boundary visible at each call site. That visibility is the whole point of the move, and it matches how the cover finder and the directory-answer tests are being updated. The response-parser fuzzer can keep its using-declarations and just point them at velora::service. Other callers outside these files probably need the same treatment, and a full build should find any that are left.

Behaviour must not change. The split-feeding test should still reach Done with body "Hello, world" and status 200 across 200 random splits. The random-bytes test should still end in Done or Failed, with the body within limits.maxBodyBytes, for the 1024/4096 limits. If these tests compile and pass unchanged, apart from the added qualification, that shows the move was purely a renaming.